The bar store keeps bars, quotes and summaries, but it cannot keep the chart drawings a user makes on a symbol. When the program restarts, they are gone. The store should be able to read back a symbol's drawings in order and save a batch of drawing edits all at once. Undo and redo need that to work, and so do forward-adjusted drawings, which must stay attached to the right prices.

The store class in this header already has reads for bars and summaries, and it has write paths like mergeOnce and mergeOlderOnce that go through writeAtPath with a failure callback. A store opened with upgradeLater can still be read even though it is older than the current schema. Drawings do not fit any of this yet. I need a read that returns a symbol's drawings oldest first, together with their points and bases. On an older store that hasn't been upgraded it should give an empty list, and it should give nullopt only when the store can't be read at all. I also need a write that takes a DrawingChange from the drawing history code and applies it. I'm modelling the write on merge: a public applyDrawings that wraps a private applyDrawingsOnce, presumably through writeAtPath so retries and lastFailure work the same way. I considered separate insert, update and delete calls, but one change covers several edits and has to commit in a single transaction, so a failure leaves nothing changed.

There are some edge cases. A drawing with id 0 gets a new id, and that id is written back into the change so redo can refer to it. A drawing that already has an id keeps it, which lets an undone delete come back as it was. For forward-adjusted drawings, each point's basis becomes the close of the stored day bar on or before its date. Tests should cover id assignment, restoring a deleted drawing, the basis lookup including dates that have no bar, and rollback when the write fails. The schema still needs its drawing tables.